The rule for which query cells get imputed is that the cell is NaN and its column has at least one fitted value. That rule is written out by hand in several places: the cell count, the per-row missing-column list, the query snapshot and the per-row maximum. Those copies can drift apart, and then counts, passes and write-back would disagree. I want a single shared definition that all of these places follow.

In this file, count_imputed_cells and missing_columns each test `std::isnan(row[c]) && columns.count[c] != 0` inline. The same expression also appears in the snapshot code and in max_row_cells. Each pass sizes or counts with one copy and writes back with another. So if anyone refines the rule in only one place, for example how a column with no fitted values is handled, the cell count would stop matching the cells actually written. I'm putting the predicate into one inline noexcept function in the header next to DonorColumns, and every site calls it. A member on DonorColumns would also work. A free function taking the value and the column index keeps DonorColumns as plain data, and it fits callers that index a flat array the same way as callers that walk a row pointer.

Behaviour must not change. A NaN in a column whose count is zero is still left alone, and a present value is never imputed. The header needs <cmath> for std::isnan. A test should check that count_imputed_cells equals the total size of missing_columns across rows, including a column that has no fitted values.